Saving a game and loading it later does not bring back the values that scripts keep in game variables. After a load, the numbers and texts are gone. Variables set in the new session before the load are also left in place. A load should restore exactly the variables that were saved, with numbers at full precision and texts intact even when they hold quotes or line breaks. Without this, script-driven progress such as coins or door states is lost across a restart.

At the moment CaptureGame records world changes, dialogs, the open dialog, inventory and messages, but nothing from WorldState.Variables. RestoreGame therefore has nothing to put back. My plan is to store each variable in its key=value form, which is "#number" or "$text", and to rebuild the set on load with FromKeyValue. That way a loaded value goes through the same checks a script's set does. Entries that fail those checks are counted and logged as dropped rather than trusted. Music will probably be saved and restored in the same pass. I still need to check that FromKeyValue replaces the whole set instead of merging into it, and that the save file format reads and writes the variables.

The test in ASavedGameComesBackAfterARestart should cover the awkward values. One is a number like 0.1 + 0.2, whose exact digits must survive the text round trip. Another is a text containing a quote and a newline. Splitting on '\n' and '=' must not corrupt that newline, so ToKeyValue presumably escapes it, and that needs a look. The test copies the variables right after setting them. After the restart it sets an extra "later" variable before the load. It then expects the loaded variables to equal the copy exactly, which proves stale variables are cleared.